When a job zero-fills the missing pixel bytes of a cut image, the status response says nothing about it. The "causes" list names only encrypted, incomplete, split and expansion. Clients reading job status should be able to tell that an image in the result is not whole.

The status handler turns the report's causes bits into a JSON array of words. It does this through the kCauseWords table, in bit order, and it leaves out any bit the table does not know. The report now carries a new bit, kCauseZeroFilled (16), for an image whose missing pixel bytes were written as zeros. Because the table has no entry for that bit, status drops it silently. I add {kCauseZeroFilled, "zerofilled"} at the end of the table, which keeps the bit order. The wording follows the existing lowercase single-word style.

The causes buffer in handle_status is 64 bytes, sized for the four current words. With "zerofilled" added, the full array still fits, but I raise the buffer to 80 bytes and update the comment that lists every word. The status test should check "zerofilled" on its own. It should also set all known bits plus stray high bits (0x60) and confirm the full five-word array comes out in order, with the unknown bits dropped.